The expected bytes for the wide-mode Unicode file test are spread across a five-line concatenated literal, which is hard to scan and compare against the file's actual byte sequence. Express them compactly on one line, checking exactly the same ten bytes.

The test compares the contents of wide.txt against a std::string built from several adjacent literals with an explicit length of 10. The bytes are FF FE, then A and a NUL, E9 and a NUL, then 3D D8 00 DE. That is the byte order mark, then UTF-16LE for "A", "é" and the surrogate pair for the emoji. The split exists because writing "A" right after \xFE in one literal would extend the hex escape, since A is a hex digit. I can avoid that by writing the letter as \x41. Then everything fits in one literal with no ambiguous escapes. The \0 before \xE9 and before \x3D stays a lone NUL, because an x cannot continue an octal escape.

The explicit length of 10 still has to stay, because the embedded NULs would otherwise cut the string short. The expected value must be byte-for-byte identical, so the assertion keeps checking that wide mode writes the BOM and UTF-16 units. Nothing about the stream code changes. This sits alongside other test tidy-ups, such as the memory-log tests reading the log through one helper.